The DSP watchdog needs to notice a capturing encode channel whose stream stops delivering data. If such a channel gets nothing for more than five monitor passes, its DSP should be reset and the capture replayed. Today a silent capture probably goes unnoticed. Separately, a DSP whose heartbeat tick simply stands still must still not be reset. Tests should cover both behaviours.

The existing NoResetWithoutAHeartbeat test sets stallDsps in the knobs before the board comes up. That probably stalls the DSP from boot, so the test may never show that a tick which was running and then stood still is tolerated. I want to start the board with plain knobs and assert dspStarted(0). Then I set stallDsps under board_->knobMutex, so the stall begins at runtime. After eight passes I check that the DSP's missedTicks is above 5, which proves the tick really stood, while neither "Dsp Message Fail" nor "Reset Dsp Start" is logged. So a frozen heartbeat alone still causes no reset.

For the new check, the monitor pass probably needs a per-channel count of passes in which a capturing CEncodeChannel received no stream data. The threshold is "more than five". The test flags channel 2 as capturing, runs five passes and expects no "Encode Null". On the sixth pass it expects "Encode Null = 0 channel = 2" and "Reset Dsp End, Channel = 3". The printed channel seems to be one-based. Finally, "cmd 0200001f" should be sent exactly once, eventually, which confirms the capture is replayed and not duplicated. Edge cases I still need to handle: the counter must reset whenever data arrives, and non-capturing channels must be ignored. The replay path and the logging are in the manager code, which still needs a look.